Special texts on a schematic sheet, such as a file's path, are computed by the viewer, yet today they are drawn with overbars wherever the value holds a backslash. A Windows path then shows bars over its characters instead of reading as written. Values the viewer computes should be drawn exactly as they are, while text that comes from the document keeps its overbar marking.

Today addTextRecord takes a non-empty `text` as given and passes each line to placeText. placeText treats a backslash as an overbar mark, so a computed special value with backslashes, such as a path, gets bars over it. The record's own "TEXT" goes through addText instead. The frame and note paths, addTextFrame, addNote and addFrameText, work the same way with their given text. The special value is a bare string, so nothing downstream can tell a computed value from a document-supplied one. I add a `plain` flag to these functions, defaulting to false, and thread it down to placeText. I also change the special value to carry text together with the flag. This keeps the decision with whoever produces the value, and other callers keep their current behaviour.

addFrameText's default margin moves after the new flag, so every call that passes a margin, such as addNote's kNoteMargin, has to put `plain` before it. drawRecord has to branch on `special`: an empty special text still draws nothing for frames and text records. Note records, though, now draw their own text when there is no special value rather than being handed an empty string, and that should behave the same as before. A test should pin down that a computed path with backslashes produces no overbars. It should also check that a backslash-marked label typed in the document still does.